The dose-response pictures need a clean-up before they go into papers. The sigmoid and linearised pictures of one data set get different dose ranges, and a fitted curve can stop short of the axis edges. With several preparations, the ED50 bars all sit at one height and cover each other. A long title can run off the page. Nothing says which model was fitted. Both pictures should share one dose axis covering the doses and the ED50 marks. Curves should run edge to edge, ED50 bars should be told apart, and the title should always fit, with the model's formula printed beneath it.

At the moment draw_sigmoid and draw_linear each ask picture_x_range for a range with a flag saying which picture they are. That range is built from what the picture itself draws, held near the observed doses. So the two pictures of one series can disagree on the dose axis. The sigmoid curve comes from the coarse curve points and ends wherever those points end. In the linear picture, the y window is series.y_lo and series.y_hi padded by kRangePad, whatever x range is shown. The axis labels are hard-coded strings ("Dose (log scale)" or "Log10(Dose)" in one place, plain "Log10(Dose)" in the other). Each ED50 mark is a fixed kEd50Stroke stroke at prep.ed50_response, so preparations that share a response level stack their bars exactly.

The layout side now provides a single picture_x_range(series). It covers the observed doses, plus the ED50 marks and their limits up to half a decade beyond them, with a tenth of a decade of room. There is also linear_y_range(series, x), which fits the y window to what lies inside that x range. I use both here and drop the linear flag. kRangePad moves out of the shared header into the layout code, so nothing in this file should reference it. The linear bands switch to fine_lower_band and fine_upper_band, and the sigmoid to fine_curve. A smooth curve over the now-wider axis needs those finer points.

For the sigmoid, the curve's ends are its asymptotic levels far from the ED50. I could have asked for curve points out to the axis edges. It is simpler to extend the polyline with a flat segment from its first and last y to x.lo and x.hi. I only do that when the curve has at least two points and actually stops inside the range. A curve that already reaches or passes an edge is left alone, and plotting clips it.

For the ED50 marks, ed50_bar_heights gives one height per preparation, and ed50_stroke_half_height gives the stroke size. With one preparation, the mark stays at the fitted response with the taller stroke. With several, the bars are staggered by a small step and get shorter strokes, so the horizontal limit bars no longer coincide. The error bar is drawn at the same y as its stroke. The existing skip for preparations without a fit or a finite ED50 stays.

The heading becomes the title plus the model formula from picture_formula, in smaller print beneath it. Centring logic that used to be inline goes into one helper that both lines use. It estimates the text width from character count, and if the text is wider than kWidestText of the page it scales the character height down so it fits. If the text is wider than the plot, it centres over the whole page; otherwise over the plot. The old code only changed the viewport in the wide case; the helper sets it either way, so the two lines do not depend on what the legend left behind. The title moves up to make room (kTitleAbove, kFormulaAbove). The layout's top margin grows to match, and an empty formula is skipped. Axis labels come from dose_axis_label, passed through plain_text like the title.

Tests should pin down several things. Both pictures of a series get the same x range. A sigmoid curve touches both axis edges at its end levels. Several preparations get distinct bar heights, while one preparation keeps the taller stroke at the fitted response. A title longer than the page is scaled, not clipped. The formula line appears for fitted models and is absent when picture_formula returns nothing.